In the print dialog (frmPrintV), pressing Enter while one of the Command2 buttons, Cancel or Apply has keyboard focus does not press that button. Enter on a focused button should press it, just as Space does. Keyboard users expect this and otherwise trigger the wrong action.

In frmPrintV the Command2 buttons, CancelButton and cmdApply all have auto-default switched off, so that Enter typed in a field never presses them. A side effect is that Enter on one of these buttons while it has focus does nothing for that button. The key goes on to the dialog, probably to whatever its default is. Only Space presses the focused button. The shared controls code now has EnterPressesFocusedButton, which installs an event filter. On a plain Return or Enter key press, keypad allowed, it clicks the button if it is enabled and always consumes the key. MakeDialogButton already calls it for the buttons it creates. These buttons are built by hand, so I call it for each one after setAutoDefault(false).

I am not turning auto-default back on. That would bring back Enter-in-a-field pressing a non-default button. Enter on a focused but disabled button is swallowed rather than passed on to the default, which is intended. A test should focus each Command2 button, Cancel and Apply, send Return, and check that that button's click handler runs and the default does not. It should also check that Return with Ctrl held is not handled by the filter.